The HLS validator cannot decrypt fragmented MP4 segments with user-supplied content keys. The other validator already accepts them on the command line and from a keys file. HLS runs should take --keys and --keys-file the same way, read the list in the same order, and reject a malformed list with the same masked error. Today the code that reads a keys file and parses a key list exists only in one tool, so the two tools would drift apart. Behaviour and console output of the existing tool must not change.

Right now the main program has its own helper, read_keys_file, in its anonymous namespace. It opens the file in binary mode and reads it in 4096-byte chunks. It gives up once the text would exceed k_max_keys_file_size, which is 1 MiB, and fails on a stream error. It then strips trailing white space. run_program checks the result with VLR_CHECK and joins the file's keys to any --keys list with a comma. In the track code, parse_keys and masked_key_list do the hex parsing and the masking by hand. The HLS tool has none of this, and copying it there would make a third copy.

So I am moving reading, parsing and masking into a shared key_list module. The main program calls key_list_read_file in place of its private helper. The helper and its size constant go, and the shared reader has to keep the same 1 MiB limit and the same trimming, or existing keys files will behave differently. VLR_CHECK probably prints the checked expression as text. To keep the failure message exactly as it was, I switch to VLR_CHECK_TEXT and pass the old expression string, "read_keys_file(keys_file, &file_keys)", by hand. The user-facing message "Could not read the keys file" stays the same. In the HLS tool, read_content_keys builds the list the same way, --keys first and then the file. It turns each parse error into a 1-based character position and prints only the masked list. It stores the parsed keys in the options, and run_playlist points the walk state at them.

Tests should check several things. A keys file over the limit fails. Trailing newlines are stripped. Joining with a comma works when either list is empty. The error output masks key digits but still shows key IDs that are followed by ':'. The reported character position is right for each kind of parse error.